Destroying the component while tasks are still running is not safe: task threads and delivered log lines can still reach the component's handlers after the windows' component has begun to be taken apart. Every task should be stopped and freed before any part of the component goes away.

Today the base destructor of TCustomFFmpegVCL removes the component from TComponentRegistry, waits on eventLock_ for a handler that is still running, and then stops the tasks. By then the derived TFFmpegVCL part is already destroyed. A task thread or a registry delivery through DeliverLibraryLine can therefore still call into an object whose most-derived part is gone. The teardown has to run at the start of the most-derived destructor, not at the end of the base one. So I move the body into a separate Shutdown routine and call it from ~TFFmpegVCL. I mark TFFmpegVCL final, so nothing derives from it and skips that call. The base destructor still calls Shutdown for a bare TCustomFFmpegVCL. A shutDown_ flag makes the second call a no-op.

While checking lock order I also need to fix TFFmpeg::FailStart. A refused start can run under eventLock_, and ClearEngine there may close files. Closing them can log through the library, which takes the registry lock. That is the reverse of the order used when log lines are delivered, so FailStart should leave the engine open until the task is freed or prepared again. A test should destroy a TFFmpegVCL while a task is actively logging and check that no handler runs after destruction begins. A second test should refuse a start under the event lock and check that it does not deadlock.